Whenever an xboard command sets up a board or changes the game (edit mode, new, side to move, undo, remove, the engine's own moves), it pokes position fields, ply counters and the playable/representable flags by hand. The copies drift apart. Every setup path should bring the game to one consistent state, with the rules kept in a single place.

Today edit_position clears castle_rights, ep_square, halfmove_clock, ply, ply_move_start[0] and game_ply before reading pieces. Afterwards it recomputes the key, asks setup_fault for the board_representable and position_playable globals, and generates moves. set_side_to_move, command_new, command_undo, command_remove, engine_turn and start_engine each repeat their own slice of this bookkeeping. They also disagree: set_side_to_move clears the ep square and then calls update_position_playable, while new sets both flags to true. I'm putting it all behind the xboard_game object. Edit mode calls set_up_board, and the others call give_move_to, set_up_start, take_back_move and play. Readers go through playable() and representable(). That lets the includes for fen, keys and movegen go away here.

The history reset now happens once, after the pieces are placed rather than before. That is fine as long as nothing during placement reads the cleared fields, which I should still check. The edit fuzz harness already asserts that castle rights, the ep square, game_ply and ply are all cleared after edit mode. It also uses the playable and representable gates to guard its position checks, so it pins this behaviour down.